Turning movements through a junction are drawn as straight legs meeting at a sharp corner. Nothing gives a vehicle's left or right turn as a smooth curve that joins the lane it comes in on to the lane it leaves by. Conflict areas between turning paths therefore come out wrong, and we have no turning radius to reason about. I want each left or right turn to follow a circular arc tangent to both lanes. The arc should stay inside the stretch between where the vehicle enters the junction and where it leaves. The result should be an ordinary path, and it should also say where along that path the curve lies and how tight it is. Where such an arc cannot be fitted, we should say so rather than invent one.

A path today is a start point, a direction, and a small number of bends, each a distance along with a new direction. Until now kMaxLegs was 3, for in, across and out. A curve has to be expressed inside that same shape so that the existing intersection and sharing code keeps working on it. So I approximate the arc with kCurveChords chords and raise kMaxLegs to kCurveChords + 2. I also return a Curved holding the path plus curveFrom, curveTo and radius. Routes in both the built-in and file junctions can then copy those fields across.

The geometry works like this. I intersect the incoming line (enter + in·a) with the outgoing line (exit − out·b) using the 2D cross product. If the cross is near zero, the lines are parallel and I return false. The tangent length is min(a, b). If it is not positive, the lines meet outside the allowed stretch, so I also return false. The tangent points sit that distance either side of the meeting point, and the radius is tangent / tan(|turn|/2). The centre lies perpendicular to `in`, on the side given by the sign of the turn. I put the intermediate corners on the circle by rotating the first tangent point about the centre. I pin the two ends to the exact tangent points instead of rotated ones, so rounding cannot open a gap.

There are edge cases. When the curve begins at or behind `start`, the distance along is clamped to 0. In that case the first chord replaces the path's start and direction instead of adding a bend. The final length adds the projection of `end` past the last tangent point, clamped at zero. Tests should check several things. A quarter turn should give endpoints tangent to both lines and a radius equal to the tangent length. Each corner should lie within rounding of the circle. Parallel or diverging lines should return false. The bend count should stay within kMaxLegs. The callers in the built-in routes and in FileJunction::BuildRoutes still need checking that they pass unit directions.